The spare-chunk count of the FIFO chunk allocator is kept as a separate counter that every path handling spares (new slab, take, free, unmapping empty slabs) must remember to adjust. That bookkeeping is easy to get out of step with the chunks that really exist. The spare count should instead always agree with the mapped slabs and the chunks in use, and the tests should read it that way.

Today fifosparecount is a global integer. newslab adds slabchunks to it, takechunk decrements it, freechunk increments it, and unmapemptyslabs decrements it for each spare it unlinks from a slab with used == 0. That is four places that must mirror changes to the spares list, on top of fifochunkcount and the per-slab used counts, which already carry the same information. Each chunk of a mapped slab is either in use, and counted in fifochunkcount, or on the spares list. So the spare count is just the slabs still linked from slabs times slabchunks, minus fifochunkcount. I'll make it a function that walks the slab list and returns that, and remove every increment and decrement. In unmapemptyslabs the branch then has a single statement on each side, so the braces can go.

The walk is linear in the number of slabs. That is fine, because the value seems to be read only for checks and tests, not on the take/free hot path. The other choice would be to keep the counter and cross-check it, but that keeps the duplicated state I want to get rid of. The header has to declare a function in place of the extern variable, with a comment saying the spares are every chunk of a mapped slab that is not in use. The fifochunkcount comment should describe only chunks in use. The vfifo tests have to call it. They should still check that discarding three chunks adds three spares, that the next add takes one back, and that the count reaches zero after trimafterburst unmaps the free slabs. For that last check, the derived formula relies on unmapped slabs being unlinked from slabs.